The receipts window drops a receipt being included or altered without asking when it is closed, so typed work is lost. Its failed-save message gives only a fixed text and never the reason. After a write conflict the list is not read again. After a lost link it shows a list error the user cannot act on, and a window that could not open never recovers. Changing the date leaves amounts computed under the old tax table, and the user is not told which table is in use. Nor is the user told when amounts are stored differently from what the panel showed. Receipts should behave like the other registers here.

Today `ReceiptController::close()` calls `m_query->close()` and then closes the lists, and its comment says an open receipt is discarded without asking. `RecordController::close()` now asks `discardQuestion` with a default of no when the query is editing, and cancels only on yes. So the receipt override should call the base first and return false when the user declines, then close the lists. `show()` has its own open path, including the fixed-worker read. I will set `m_showFailed` true on entry and clear it only once the list is open, so the base `connectionBack()` can tell that this window still has to open.

In `save()`, the No branch picks `insertFailed` or `updateFailed` from `m_state`. The header says the state may already read browsing, and `m_state` is set back to `m_savedState` just before the store writes. So I will take the text from `saveFailed({})` before calling `m_store.save`, while the query still says whether it inserts or edits. Then I will join it with the store's error through `withReason`. The Conflict branch should also call `refreshAfterWrite()`, the same as the base, so rows another station added become visible. On success, the list error is kept only when `Transaction::isConnectionLost` does not match the error code. A lost link is handled when the connection returns, and showing it now would only confuse.

The store may have stored amounts other than those the panel showed. `m_store.changedAmounts()` reports this, and I will show it as information right after saving, before any printing that follows. For the tax table, `calculate()` should put `m_store.taxTable().statusText()` in the status bar. `failsCheck()` should clear the status when a check fails, as the base now does for required fields, so no stale "saving" text remains. A new `dateEntered()` reruns `calculate()` only while editing and only once `Bruto` has a value. An empty receipt gets no error about missing amounts just because a date was typed. Whoever wires the view's date-left signal to it still needs a look.

Tests should pin down these cases. Closing with an edited receipt and declining keeps the window open, while accepting cancels and closes. A failed save shows the inclusion or alteration text followed by the store's reason. A conflict rereads the list. A save whose list refresh fails because the link is lost shows no error. A date change on an edited receipt with a gross amount recalculates and updates the status, while one without a gross amount does not. Changed amounts produce one information message. A failing check clears the status.